Whether a stray file in a message folder holds a message is decided from only its first bytes. When a document's root element lies further in, or its start is not UTF-8, the answer is "cannot tell". In the directory pass, such a file is then parsed whole. That costs time and memory on large files, and the per-entry evidence stays undecided. I want both places to decide from the file's markup, read in pieces only as far as needed and never parsed whole. Both places should also give the same answer and the same root name.

Today `OLMEntryEvidence::HeadOf` calls `ReadEntryHead` for the first `kRootHeadBytes` of an entry. It rejects the entry when `MayBeXML` says the bytes cannot begin a document. Otherwise it maps `MessageDocumentHead` onto `Holds` and takes the root from `DocumentRootOfHead`. An empty read returns the entry untouched, as `kCannotTell`. The weakness is the fixed window. If the root element begins past it, or the head is not UTF-8, the answer is `kCannotTell`. `MarkFilesHoldingNoMessage` then falls back to `LoadTreeDocument` and parses the whole file. The evidence class never learns more.

The replacement is a streaming scanner, `OLMMessageFileScan`. It takes bytes in pieces and stops as soon as its markup tells. To feed it I need a general reader, so I am adding `ReadEntryPieces`. It opens the entry, reads pieces of up to `pieceBytes`, and hands each one to a callback until the callback returns false, the data ends, or a read fails. `ReadEntryHead` becomes a thin user of it. It reserves `length`, appends at most what is still missing from each piece, and asks for more while the head is short. That keeps its contract without a second read loop.

I considered a larger head window. It only moves the cliff, and the whole-file parse in the directory pass would remain. With one scanner in both places, `HeadOf` and `MarkFilesHoldingNoMessage` agree by construction. It also lets `MayBeXML`, `MessageDocumentHead`, `DocumentRootOfHead`, `kRootHeadBytes`, `HoldsMessage` and `HeadTells` leave the document-kinds header. Every remaining caller of those, tests included, needs a look.

Mapping the scan's answer needs care. A message or no-message verdict maps straight across. If the scan says neither, the answer depends on why it stopped. If it refused more bytes before the data ended, the markup told early that this is not XML, so the entry holds no message. If the data ended or a read failed first, the answer stays `kCannotTell`. I track that with a flag set from the callback's return. An empty entry gives the scan nothing, so it probably stays `kCannotTell`, as before. `read.root` now comes from `scan.RootName()`. The field comment should say "when its markup tells", not "first bytes".

One behavioural detail: `ReadEntryPieces` returns early when `OpenEntry` fails and does not call `CloseCurrentEntry`, which the old code always did. I need to check that the proxy tolerates this. With a zero `length`, `ReadEntryHead` asks for a zero-byte piece; I expect `Read` to return zero and end the loop, but I should confirm.

Tests should pin down several cases:
- a message root placed beyond the old head window is now told as a message;
- a non-XML file is told as holding no message before its end;
- a document cut off before its root stays "cannot tell";
- the root name agrees with the directory pass;
- `ReadEntryHead` still returns exactly the first `length` bytes, or fewer for a short entry.